The design-screen tests carry their own local helper that runs an action, closes every message box it raises and collects their texts. Other test files probably need the same thing. The wanted outcome is one shared version beside the existing shared modal test helpers, so suites stop duplicating it.

Today this test file defines messagesDuring in its anonymous namespace. It starts a QTimer polling every 5 ms. On each tick it takes QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and rejects it. It then runs the action and calls processEvents once more, to catch a message answered later than the action. The file already pulls answerNextConfirmation, modalsDuring and onNextModal from the test namespace, so this helper is the odd one out. It is probably copied, or soon will be, into other suites.

I'll move it into the shared test helper code, keeping the same behaviour: the 5 ms poll, reject rather than accept, and the trailing processEvents. Here I replace the local definition with using test::messagesDuring and drop the QMessageBox and QTimer includes, which only it used. The shared header must declare it and include <functional>. Existing DesignScreen tests that call it should pass unchanged.